The three single-value query helpers, GetFieldValue, GetMaxValue and GetCount, each repeat the same steps: close the shared recordset, run the query, read the first field of the first row if there is one, then close the recordset again. Because the steps are copied, a fix or behaviour change in one can easily be missed in the others, and GetCount already reads its value differently. I want these helpers to share one reading path, so that the shared recordset is always handled the same way. The SQL each one builds, and what callers get back, should stay the same.

Today each helper builds its own SQL, calls CloseRecordset, assigns the result of ExecuteSql to rs1, checks that rs1 is non-null and not at Eof, calls MoveFirst, reads Fields(0) and calls CloseRecordset again. GetFieldValue and GetMaxValue then map a value that ProcessFuntion::IsBlank reports as blank to an empty QString. GetCount skips that mapping. It runs Fields(0).toString() through VbFormat::Val and defaults to 0 when no row comes back. The only real differences between the three are the SQL text and that final conversion.

I'll move the shared recordset handling into one file-local helper in an anonymous namespace. It takes the finished SQL and the params and returns the first field, with blanks mapped to an empty string. GetFieldValue and GetMaxValue just pass it their SQL. GetCount passes its SQL and applies VbFormat::Val to the result's toString. I'm not merging the SQL building into the helper. The three statements differ in small ways: the max alias, the quoted count alias, and GetFieldValue's " where 1=1 " having a trailing space the others lack. Folding them together would risk changing the query text, so each caller keeps its string exactly as it is.

The edge case to think through is GetCount. When there is no row, or the value is blank, it now gets an empty string instead of a raw field, and Val is applied to "". The old path returned a literal 0 when there was no row. I expect Val("") to give 0, but I should confirm that in VbFormat before relying on it. A blank count field already became an empty string through toString, so that case should not change. The recordset is still closed both before and after the query, so callers that rely on rs1 being released keep that.

Nothing outside this file should need to change, because the public signatures stay the same. Tests should cover each of the three functions in two cases. One returns a row and the value comes back unchanged. The other returns no rows, where GetFieldValue and GetMaxValue give an empty string and GetCount gives 0. A blank or null field should also read as an empty string. Tests should also check that the recordset is closed after each call.